The GUI tests each build their own isolated environment, scripted message box and sometimes a language, and tear them down by hand. The setup is repeated in every file, and the "nothing was reported" check appears only in some places. In the bib printing test it sits at the end of one error test, so the PDF tests never check it. I want one shared setup and teardown for these tests. Every test should then fail if it leaves an unexpected message behind. The PDF page-count data should also drop rows that only repeat what another test already covers.

Right now `init` in TestPrintBibs creates an `IsolatedEnvironment` and a `ScriptedMessages`, plus a `FixedClock`. `cleanup` resets the three in reverse order and checks nothing. The only check that nothing was shown is `QVERIFY(m_messages->shown().isEmpty())` at the end of the error test, with the note that the caller reports and the printing does not. So `pdfPagesAndText` and the other cases could pop up a message without anyone noticing. The display, about, window-position and grid-editing tests carry the same pair of members, and sometimes a `ScopedLanguage`, and each spells out the same teardown.

I'll put these behind one shared GUI fixture held as `m_f`. Its `Finish()` returns whether the run ended clean, and `messages.lastText()` gives the failure text. `cleanup` then becomes `QVERIFY2(m_f->Finish(), ...)` followed by `m_f.reset()`. In this file the clock is still reset first, before the fixture finishes. The per-test check in the error test goes away, because cleanup now covers it and every other test as well. I keep the comment about the caller reporting on the cleanup line. I could leave the per-test checks and only add more of them, but that is exactly what went missing here. One check in cleanup cannot be forgotten. This file needs no language, so it doesn't opt into one. The display and grid tests do, through `UseLanguage()`.

Paths change from `m_environment->path()` to `m_f->dir.path()`. That applies to the PDF outputs and to the `race.stn` written by `Records`. In the about test the data folder is reached through `m_f->env.dataFolder()`, so the fixture probably keeps the scratch directory and the environment as separate members. I still need to confirm that `dir` is writable and removed with the fixture.

One edge case matters for the shared check. A test that expects a message must clear the scripted messages before cleanup. Otherwise `Finish()` fails it. Grid editing already does this in its "9E9" branch. No test in this file expects a message, so nothing here needs clearing. The error test still expects the "QPainter::begin(): Returned false" warning through `ignoreMessage`, and that is a Qt log message, not a scripted box, so it stays as it is. The about test has to call `Finish()` after restoring the document opener and dropping `gLanguage`, which keeps its teardown order sensible.

For the data table, the "one" and "one full page" rows only pin where rows fall on a sheet. The comment will say that this is checked on the page test below. I keep "none" for no job and no file, plus 101 → 2 and 1000 → 10 for the page count. What the tests should pin down is unchanged: the PDF exists exactly when pages > 0, the page counts hold, and the error descriptions still match. On top of that, every case must now finish with nothing shown.